A few source lines in the project run past the line-length limit. One example is the single-line loop in the CtrlSFreezesNothing console-key test that queues three directory requests. Wrap them to fit the project's formatting width so the formatter check passes and the code reads consistently. Behaviour must stay the same.

In the CtrlSFreezesNothing test, the loop that calls directory.request for N1.BVX through N3.BVX puts its whole body on the same line as the for header. That makes it too long for the column limit. The same kind of overlong line shows up elsewhere: a one-line helper body in a test fixture, an if with its push_back in the drive-map code, a duration_cast assignment, a long using-declaration, and a ternary passed to a base constructor. The fix is purely mechanical. I move the loop body onto its own indented line without adding braces, and do the same for the other cases. That is probably what the formatter would produce anyway.

The one spot where I do more than rewrap is decodeEscape. There the conditional expression that builds an optional becomes a small braced block. It returns nullopt when more bytes may follow, and otherwise returns the Alt+O key with length 2. I add a comment noting that a lone Esc O means Alt+O. The semantics stay identical. No new test is needed. The existing suites, including the Ctrl-S test, should still pass unchanged.